The E-series panels' settings writers are reached through a process-wide registry, so the image compiler, the hex save, the asm listing and the TOSK panel files all depend on hidden global state. Tests have to save and restore that global around each case, and every compile quietly depends on whatever was installed last. The writers should instead be handed in explicitly wherever an image, listing or panel file is built, so callers and tests control them directly. The asm listing and its save command should follow the same rule.

Today the asm listing's BuildAsmListing and WriteAsmFile take the document, their output and options, and SaveAsmFileCommand takes only the document. Internally the Listing class calls BuildImage to get the crosspoint table and special route map. BuildImage then reaches the E-series panels' blocks through the global services object, which is what GetPanelToskServices returns. The TOSK tests show the cost: ToskFilesTest copies the services in SetUp, overwrites writeLcdConfig and writeKeyPanelConfig, and restores them in TearDown.

I'm moving to a value passed by const reference, PanelToskWriters, threaded through BuildImage, SaveImageFile, SaveImageFileCommand and WritePanelBinFile. The listing has to follow because it runs the same compiler. Listing gets a stored const reference m_writers alongside m_doc and m_text, and Run passes it to BuildImage. The public functions take the writers before AsmListingOptions so the options keep their default argument. In the header a forward declaration of the struct is enough. The comment on BuildAsmListing should say the E-series blocks come from the writers. Keeping the global and merely defaulting to it would leave the hidden coupling in place, so the parameter is required.

Storing a reference in Listing is fine because the object lives only inside BuildAsmListing. The caller's writers outlive it, even a temporary PanelToskWriters{} passed in. In the asm tests, the Listing helper, ListedValuesAssembleToTheImage and SaveCommand pass an empty PanelToskWriters{} to BuildAsmListing, BuildImage and SaveAsmFileCommand. The test's point still holds: listed values must assemble to the same bytes as the image built with those same writers. The cancel and failed-open paths of SaveCommand should still return false and keep the remembered folder.